When a mailbox check runs, the window wipes the tree before the new one arrives. The user loses their place and expansion, and a failed check leaves them with nothing. The quota line goes to whatever account is shown, even when the check was for another account. A failed login also leaves the status bar saying what it was doing instead of why it stopped.

What is wanted: a fresh tree replaces the old one in place. The window learns when a check ended and whether every figure was counted. A login failure is shown as the status. Quota text is tied to its account. A console or other display without a window keeps working as it does today.

TDisplay is the logic's only view of what the user sees. Today the checker can only clear the tree with ClearTreeView, rebuild or refresh it, and push raw text into panel 0 with SetStatusText. So the window cannot tell which account a tree or quota belongs to, and it cannot map old nodes to new ones to keep expansion and selection. I'm adding four virtuals. TreeReplaced takes the account, the new tree state, and a newIndexOf vector mapping each old node to its new index, with -1 for gone and empty when the account changed. CheckEnded takes the account and whether the check was whole. ShowFailureStatus takes the text. SetQuotaText takes the account and the text.

I give them defaults rather than making them pure. The defaults keep today's behaviour for any display without a window. TreeReplaced records TreeState and TreeAccount in State() and then calls RebuildTreeView. SetQuotaText falls back to SetStatusText(text, 0). The other two do nothing. That means only TFMain has to override them, and std::vector now needs an include in this header.

On the checker side, StepQuota hands its text off through SetQuotaText, and AbortSteps passes the failure text along. The checker no longer clears the tree up front. Tests should check these points:
- The default TreeReplaced updates State before rebuilding.
- Quota text for an account that is not shown leaves the window's panel alone.
- An empty newIndexOf is handled as a change of account.